Several exchange and phonebook serializers each keep their own private copies of little-endian 16- and 32-bit read and write helpers, under differing names (Read16/Write16 here, Get16/Put16 elsewhere). Consolidate them so one tested implementation serves every file format, and behaviour stays byte-for-byte identical.

This file defines Read16, Read32, Write16 and Write32 in its anonymous namespace. The reads assemble unsigned bytes low-first, and Read32 combines two halves. The writes mask off the low and high bytes. The schedule serializer has the same logic under Put16/Put32/Get8/Get16/Get32. Keeping several copies invites drift: a missing unsigned char cast in one of them would sign-extend bytes of 0x80 and above. I'm moving the helpers into a shared media/LittleEndian.h. Here I add using-declarations for media::Read16 and the others rather than renaming every call site, so the rest of the file stays untouched.

The shared versions must keep the same signatures and semantics: unsigned/quint32-compatible results, and writes that truncate to 16 bits. The schedule file keeps a local Byte helper for single bytes. A test should pin down round trips at boundary values such as 0, 0x7F, 0x80, 0xFFFF and 0xFFFFFFFF, and check that bytes above 0x7F read back unsigned.